When exporting mail from the older store, an IMAP mail whose message file exists but is shorter than its row says is answered with "crash", as if the store were damaged. The older version fetched an IMAP mail's text only when it was opened, so a partly fetched file is normal and the mail is still on the server. Such a mail should be skipped the same way as an IMAP mail with no file: answered "delete" and not moved, with its file left untouched in the older folder.

Today `dumpMail` takes the IMAP branch and compares `fileSize - 4` against `m.rAdudSize - 10`. If the file is too short and also missing, it returns "delete". If it is too short but present, it calls `crashMail` with a message giving both sizes. The reasoning behind that was that the row's size word might be damaged. But the same short file is the usual result of the older version not having fetched the whole text, and the mail stays on the server either way. Reporting it as a crash treats a routine, unfinished fetch as corruption. I want one rule for IMAP: too short for its row means not moved, and the answer is "delete". That makes the `fileExists` test redundant, because a missing file already falls under the same size comparison. The crash message and its size formatting can go. The unknown-id case is different. A mail id that no row holds really is no word from the store, so it keeps answering "crash".

The bound stays exactly as it is. With a row of 1000 bytes, a 993-byte file gives 989, which is below 990, so the mail is skipped. A 994-byte file gives 990, which is not below, so it is exported to `{import}/905`. The missing-file rows should keep their answers, and I'll confirm that by running the table rather than assume it.

In the tests, the row "IMAP file 993 of 1000 bytes" changes from "crash" to "delete". `unknownOrShortMailKeepsItsFile` becomes data-driven on the answer: "crash" for id 6000 and "delete" for `MailImapShortFile`. Both cases still have to show that the message file exists afterwards with an unchanged size, since the older folder keeps every file. The comments that describe a short file as "not the store's word" need rewording to match.